ClearDirectory and RemoveFiles only delete regular files and symbolic links, so FIFOs, sockets and other special entries survive a clear and the folder is never really emptied. Every non-folder entry should go, and nothing outside the tree should be reached through a link.

Today the contract of ClearDirectory is to delete regular files and symbolic links under path, apart from the save record folder (SaveTransaction::RecordFolder), while keeping the folders themselves. RemoveFiles does the same for the entries directly inside dir. Anything else that is not a folder, such as a FIFO, a socket or a device node, is left in place. The comment also does not say whether a path that is itself a link, or a link below it, is followed into its target. I want the rule to be "everything that is not a folder goes". Links are never followed. A link inside the tree is removed as an entry, and a path that is a link is not descended through. The record folder exemption and the no-op for an empty path stay as they are.

RemoveFiles should then be described simply as doing what ClearDirectory does, one level deep, so the two cannot drift apart. The implementation probably needs a look so that it checks the entry type without following links. It should rely on "is it a folder" rather than listing the kinds of file it accepts. Tests should pin down three things. First, a FIFO in the tree is removed and nobody is left blocked on it. Second, a link to an outside file or folder is deleted while its target stays untouched. Third, a path that is a link clears nothing behind it.